Scanning a large feed for its key strings is slow. Every key begins with a double quote, which is also the most common character in the feed, so the search keeps stopping and restarting. Key lookups should run faster, and the matches they return must not change.

Right now `afterKey` and `FeedScanner::endLine` both locate keys with `std::string_view::find` or `std::string::find`. A find of that kind usually scans for the key's first character and then compares the rest. Every key starts with a quote, and quotes are everywhere in this feed, so most of the time goes to false starts. I want one helper that calls `memmem` on the raw data pointer and length. On typical libc builds it uses a skip-ahead algorithm that does not depend on the first byte being rare. Adding the helper is simpler than rewriting the keys so the search anchors on a rarer character, and it leaves the key constants alone.

The helper has to turn the returned pointer back into an offset and give back `npos` on a miss, so callers still see the same contract as find. `memmem` is a GNU/BSD extension, so the header it needs and the target platforms probably need a look. A test should check that hits, misses, and a key at the very start or end of a line give the same offsets as find did, including empty text.